The 2D spectrum tools (mrcf_fft_r2c_2d, mrcf_fft_r2c_amp_2d and the three mrcf_2ds_fft_r2c_amp_ave variants) open and truncate the output file before checking anything else. An odd-sized image, a short read or a failure on the device can therefore leave the user's existing output file empty. The output header is also wrong. For most tools amax and amin start from zero and amean is copied from the input. The grid and pixel-size fields are only partly updated. The output should only be replaced once the data are ready, with a header that matches that data.

Right now open_spectrum_tool opens argv[1], checks that the output does not name the input, and then opens argv[2] with "w+" before it reads the heads or checks for even sizes. Its own comment admits that when it refuses an odd size, the output already exists and is empty. mrcf_2ds_fft_r2c_amp_ave3 repeats the same order in its own code, with heap-allocated heads from mrc_new_head. Any failure after the open wipes whatever file the user pointed at: the tile-size check, a device allocation, an exception from a std::vector. That is the main problem. The other is the header. set_zero_based_extremes starts amax and amin at 0.0f, so a spectrum with only positive values reports amin 0. It never touches amean, which keeps the input image's mean. Only nx and nz are changed, so the pixel size and cell fields probably no longer match the half-spectrum grid.

I will keep the output closed until the end. open_spectrum_tool opens the input, reads both heads with tool_read_heads, refuses an output that names the input, and refuses odd sizes, all without creating anything. finish_spectrum_tool becomes the only place that opens the output. It stores the statistics in head_out, writes the head, writes the data in one fwrite, and closes both files. The out member of SpectrumFiles goes away. I could have kept the early open and deleted the file on failure, but that still destroys an existing file. It would also need cleanup on every exit path, including zk_fatal and std::exit. Opening late avoids both.

The tools report an output they cannot open in different ways. The first four use a printed open text (kOpenPlain or kOpenNamed). ave3 uses the standard block. So SpectrumFiles keeps open_text. When it is null, finish_spectrum_tool falls back to zk_open_write_failed. This keeps the existing messages for each tool. Reading the heads before refuse_output_over_input means an unreadable input is reported before the name clash, which matches the order the section tools in the other file now use.

For the header I will replace both set_zero_based_extremes and the max_min_mean_value calls in ave2 and ave3 with a ToolDataStats that reads the data actually written. The complex spectrum tool is a special case. mrcf_fft_r2c_2d writes the complex spectrum, but its statistics come from amp, as they did before. I will set the grid through tool_set_head_grid, with nx/2+1, ny, 1 for the general tools and tile/2+1, tile, 1 for ave3, and pass the input's tool_pixel_size so the pixel spacing carries over. With that, common/statistics.h is probably no longer needed here. ave3 switches to SpectrumFiles with stack heads, so it no longer has heads to delete and goes through the same finish path.

Every entry point gets a function try block that ends in tool_end_on_exception. An allocation failure in the vectors then ends the tool in a controlled way instead of escaping. Since the output is not open yet, nothing is left half-written. The CUDA steps in the middle of each tool stay as they are.

Tests should check these cases:
- An existing output file is byte-for-byte unchanged after an odd-sized input.
- The same holds after an output path equal to the input, a truncated input, and an image smaller than the tile for ave3.
- The open-failure message for an unwritable output is still the tool's own text.
- amin in the output header is the real minimum of the data, not zero, for all-positive data.
- amean is the mean of the data, not the input's.
- The pixel size in the output header equals the input's.
- nx, ny and nz match the half-spectrum.